The `bundleForVersion` declaration in the `FWKfwFile` interface runs past the column limit the rest of the codebase now follows. It is one of several spots breaking the formatter's style. It should be rewrapped to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

The pure virtual `bundleForVersion(const fwu::kfw::DeviceVersionList* current) const = 0` sits on one line in `FWKfwFile`, and that line is longer than its neighbours allow. Related code is being brought in line with the same convention. Long declarations put the return type on its own line and the name and parameters on the next. Two other habits come with it: two spaces before trailing comments, and includes kept in sorted order. This header is one of the outliers. The fix is layout only, so the signature, the constness and the pure-virtual specifier all stay exactly as they are.

I break after the return type, `fwu::kfw::Bundle*`. The other option is splitting inside the parameter list, but the return-type break matches what the formatter produces elsewhere, such as `ExtractTransferData` and `makeVersions`. Hand-wrapping a different way would just be reverted the next time the formatter runs. Nothing that overrides or calls this method needs to change. No behavioural test applies. A formatter check over the tree with no remaining diffs is the real confirmation, along with a clean build.